Large wallpaper pictures, such as big JPEG photos, are decoded at full resolution every time the background is laid out, even when they are shown much smaller. That wastes time and memory. The decoder should be able to hand back a reduced picture that is still no smaller than its laid-out size, and the placement on screen must not change.

Right now `LayOut` decodes `key.path` at full size. It then passes `picture.width` and `picture.height` to `LayOutWallpaper` to get the placement, and `PaintWallpaper` scales that full bitmap into `laidOutPicture_`. The catch is ordering. The target size depends on the picture's own dimensions, and those are only known once decoding starts. So I can't give the decoder a fixed size. Instead I pass a callback that takes the source width and height, runs `LayOutWallpaper` with the key's position, screen size and desktop, and returns the resulting picture rect's width and height.

Once the decoder may return fewer pixels, the layout must come from the original dimensions, not the decoded ones. Otherwise stretch, fit and centre would place the picture wrongly. So `BgrPicture` needs `sourceWidth` and `sourceHeight`, which every decode path fills in, and the layout uses those. `PaintWallpaper` keeps getting the actual decoded width, height and stride to scale from. A test should check that a reduced decode gives the same layout as a full decode, that centred or tiled pictures narrower than the screen are not reduced below their drawn size, and that an empty path still paints only the colour.